Whenever the main window waits on the server, it freezes. This happens while connecting to a host, selecting, creating or dropping a database, running queries, and using the table or field "select" menu items. Until the server answers, the window does not repaint, the status line meant to say what is happening ("Connecting to …", "Executing query") may never appear, and a slow server makes the program look hung. The window should keep handling its events and painting during these waits, so the user can see what it is doing.

Right now each of these handlers calls the server directly from the GUI thread and blocks there. btnConnectClick sets a wait cursor and a status text, then connects. btnSelectDbClick calls Database()->Select(). btnCreateDbClick and btnDeleteDbClick call CreateDatabase and DropDatabase. The two popup-menu selects call Execute before ShowResult. btnQueryClick runs its statements under a busy cursor. Nothing processes events until control returns, so the status text is set but not painted.

I want one scoped object, a server-wait guard, that marks "waiting for the server" for as long as it lives. The server layer can then let the event loop run during a call when that mark is set. That is better than sprinkling processEvents calls into each handler or moving work to a thread. It keeps the handlers as they are: one declaration at the top of the scope that talks to the server. The placement matters. In create and delete, the guard must come after the input box and the confirmation, so those modal dialogs are not counted as server time. In connect, it belongs in the same inner block as TWaitCursor. In the menu selects, it goes before ReleaseShownResult so the whole exchange is covered. Exposing an Active() query lets code and tests ask whether a wait is in progress.

Running events during a wait means re-entrancy. A click or key could start another command while one is still pending. I need to check how the waiting side treats user input. Activation can also shift: a result window closed earlier may take the activation with it while events run.

Tests need adjusting. The properties dialog reads from the server while it opens, so the helper that acts on it should retry until the dialog is the modal widget and no server wait is active, and fail only when it runs out of tries. The query tests should make the main window active before typing. Because the window now paints more than once while a statement runs, the release probe should record only the first paint that shows "Executing query".